Choosing a command from the tray icon's context menu runs it at once, while the menu is still open and its loop has not returned. Exit and the other tray commands should wait until the menu has closed before they run. The menu bar's commands should keep running the moment they are chosen. This matters because acting mid-popup, exit above all, can leave the tray menu's loop in a bad state.

Right now addItems connects every action's triggered signal to the window with Qt's default connection, so the member command runs directly inside trigger(). The tray menu mnusystray_ is built through the same helper as the menu bar, which means exitFromTray, copyIp and the rest run while the popup's event loop is still on the stack. I want the tray entries to be queued so they run after the menu closes, and the menu bar to stay synchronous. I am adding a Qt::ConnectionType parameter to addItems that defaults to AutoConnection and passing QueuedConnection only for the tray list. That keeps the bar unchanged. It is also better than wrapping each command in a single-shot timer or deferring inside exitFromTray, because it treats every tray item alike in one place.

Separators get no connection, so they need nothing. The tests have to change: a tray trigger now only takes effect after the event queue is processed. The trigger helper should process events, and the copy test should pin down that the clipboard is still untouched straight after the tray action fires, and holds the box text once events run.